When another user's symbolic link stands in the settings folder's place, the app does not follow it: settings are not read and saves are refused. The way this is reported is poor. At launch the status line shows only a generic "settings reset to defaults" notice, and the console suggests the file will simply be kept aside at the next save. When a save is refused, the status line shows the full folder path, which does not fit. The user should be told plainly that settings are not used and not saved while that link is there. The status line should name the link, not its folders.

Today `reportSettingsSave` shortens the failure for the status line only when it begins with `save.file`: it swaps that prefix for the file's name. A refused save caused by another user's link has a failure that begins with the link's path, the settings folder, not the settings file. So that shortening never applies, and the whole path reaches the status line. The save result will carry `linkNotFollowed` for this case. I will shorten against that path when it is set and against `save.file` otherwise. That logic will be used twice, so I am moving the prefix-to-name swap into a small helper next to `fileName`, keeping the existing comment about the status line having room for names only.

At launch, `reportUnusableFilesAtLaunch` builds the console's "next" clause from `settingsLoadSaveRefused_`: empty means "the file is kept aside at the next save", otherwise "settings are not saved while" plus that reason. With a link that is not followed, the link is both why nothing was read and why saves are refused. I want the clause to read "settings are not saved while it is there" and not repeat the reason already given in `problem`. The status notice also changes for this case. "Settings reset to defaults" is misleading when the file was never even looked at. It should read "Settings not used: " followed by the refusal reason, with the link's path cut to its name. The schedule-only branch shares the same `next` string, so it picks up the wording too.

This needs a `settingsLoadLinkNotFollowed_` member, filled from the load result in the constructor next to `settingsLoadSaveRefused_`. The load and save structs already gain `linkNotFollowed`. I am reading the field rather than parsing failure text to detect the case, because the text's form belongs to the config code.

A test should make the settings folder a link owned by user 65534, which needs root, so it skips otherwise. It should then check the launch log line, the launch status "Settings not used: Streamer is a link owned by nobody, not followed", a refused save with its log line and the matching "Settings not saved: Streamer is …" status, and that the link's target stays empty.